When a command to the device hangs (the device stops answering, a cable is pulled mid-exchange, or a read sits out a long timeout), the caller has no way to stop it. The serial port keeps waiting in its write and read loops until the configured timeouts run out, and the whole driver is blocked meanwhile. We need a way for another thread to cancel the wait. A pending write or read on the COM port should end at once with the usual "no connection" failure, without being logged as a line error or counted against the device. Any wait that starts while cancel is set should end the same way.

Today TComPort::WriteBytes and ReadBytes each block in ::poll on the port handle alone, with a timeout taken from the deadline. The only ways out are data, an error or hang-up on the handle, or the time running out. Nothing outside the port can wake that poll. A stuck exchange therefore costs the full write deadline or ReadTotalConstant, and it usually costs that more than once, because Write retries up to kWriteAttempts times.

The interface gets a SetCancel hook that takes a shared WaitCancel, and the COM port keeps it as FCancel. The natural fix is to poll a second descriptor, the cancel's Fd(), for POLLIN beside the handle. Setting the cancel then wakes the poll at once. I considered shortening the poll timeout and checking a flag in a loop. That would add latency and wakeups, and it would not cover a single long poll cleanly. poll ignores a negative fd, so when there is no cancel I pass -1 and the behaviour stays as before.

The low-level transfers report through the Transfer struct's error field. I will return ECANCELED from there, not throw, which keeps WriteBytes and ReadBytes free of exceptions as they are now. The callers (Write, Read, ReadChar) check for ECANCELED before any error report and call a new [[noreturn]] WaitCancelled. It logs at debug level and throws EDriverError(kErrNoConnection). It must not go through ErrorReport, because a cancel is not a fault of the line. ErrorReport logs "<name> ERROR", reports line errors and may close a removed device, and none of that should happen on a cancel. Write must also skip its tcflush and retry once it sees ECANCELED; otherwise it would try again after the user asked to stop.

Edge cases. The cancel may already be set before any wait begins. Write checks CancelSet() up front. ReadBytes checks it after it has taken the read-ahead bytes, so data already buffered is still delivered when it fully satisfies the request. In the read loop I test the cancel revents before the handle's error flags, so a cancel wins over a simultaneous hang-up. The existing path that still takes bytes arriving before a hang-up stays as it is. The cancel fd readable counts as set; I rely on WaitCancel keeping that fd readable while set, which probably holds but needs a look. ReadChar2 goes through its own path, and the interface promises it returns false under cancel. I have to confirm that this holds, because I am not changing ReadChar2 here.

Elsewhere the TCP port gets the same treatment for connect, write and read waits. SerialLink wires the cancel into its port and, when a send fails with the cancel set, closes the port and rebuilds the protocol so the next command starts clean. The header needs the FCancel member, SetCancel, and declarations for WaitCancelled and CancelSet.

Tests should cover these cases. A read blocked on a silent line, with the cancel set from another thread, throws kErrNoConnection promptly and long before the timeout, and logs no ReadFile error. A write with the cancel already set throws without writing, and a write cancelled mid-wait does not retry. A read whose request is fully met from read-ahead still succeeds with the cancel set. With no cancel given, the existing timeout and error behaviour is unchanged.